When updating a disk whose drive holds a folder with more long names (over 31 characters) than one catalog folder can keep, the update currently shows a generic error. The user should instead be told which folder it is, and that the disk stays as it was catalogued.

UpdateFlow::ErrorPath reads the scanner's result variant. It derives a numeric code when the result is an Int or LongLong. If the result is an item information array, it refreshes the browser and calls GeneralError. Now the scanner can report STG_E_DOCFILETOOLARGE, with the path of the folder it could not hold returned as a string in pData. Nothing here recognises that case, so the user would get an unhelpful generic failure. The catalog is probably unchanged in this case, since ScanTree ends the walk and the update leaves the disk as it was. That means refreshing the browser would be pointless.

I check for both the status and a QString result before the item-info test. The status alone is not enough, because a bare STG_E_DOCFILETOOLARGE with no path should still fall through to the other branches. I show kFolderTooLargeUpdate filled with that path as a critical box, then unload the view the same way other terminal paths do. The test should pin the exact message text for a path such as d:\Mail\cur. That needs the fake scanner to return string results as a BSTR.